In the auto-start dialog, OK accepts a spin box whose text it does not take, such as a half-typed or out-of-range threshold or duration. The dialog then closes and may store or use a number the user never entered. OK should refuse such a field and name it. Neither OK nor Cancel should store a text the box does not take.

Today on_okButton_clicked just calls saveSettings() and accept(). saveSettings writes storedNumber(box) for the threshold and pre/post duration boxes, and scanDuration's value(), without checking hasAcceptableInput(). A box showing text it does not take therefore gets whatever value it last settled on written under the sensor's group, on OK and on Cancel alike. I keep the previously stored number in that case, through a small keepNumber helper. I guard scanDuration the same way, since it stores value() rather than the C form.

For OK I reuse the project's NumberField rule, now able to wrap a QAbstractSpinBox, and call NumberField::allAccepted over the fields the current stop condition actually uses. With m_stopByDuration that is the start threshold, the pre-duration and the scan duration; otherwise it is the start threshold, the pre-duration, the stop threshold and the post duration. Hidden controls never block OK. Each field takes its accessibleName and its unit (the unit label for a threshold, seconds for a duration), so the warning reads right. A test should check that a bad text in an unused field doesn't block OK, and that Cancel keeps the old stored number.